The running emulator's status bar only names the serial or virtual port being served. The port dialog now allows choosing no serial port and enabling Modbus TCP or RTU-over-TCP listeners in any combination. The status bar should list everything actually served: the port, if any, and every network listener with its address. Otherwise a network-only run shows a misleading or empty port name.

Today GetStatusText builds the line string from the settings. If IsServingVirtual is true it returns "Работает: виртуальный порт …, line". Otherwise it always returns "Работает: " followed by m_strComName and the line. That second branch also fires for a network-only run, where no serial port is open, and the network listeners are never mentioned. The runtime now exposes IsServingSerial and DescribeNetwork, which returns the listeners text or an empty string. So I collect the served parts in a QStringList instead of returning early. The virtual port comes first. Otherwise the COM port and its line settings are added, but only when IsServingSerial holds. The network description is added when it is non-empty. Then I join everything after "Работает: " with ", ".

DescribeServing already exists, but it doesn't carry the line parameters, so I compose the text here. The test should open the dialog, choose "нет" plus Modbus TCP on the loopback with port 0, and start. The status must then begin "Работает: Modbus TCP 127.0.0.1:" and end in the real port, which a master can reach. After stop it must read "Остановлен".